The "Mail Commands" menu, the account pop-up menu and the collection timer each need to start a transfer run, but they share no common path, so the checks before a run are not applied consistently. A command for the selected account, or "Retrieve Mail for All Accounts", should refuse to start unless the chosen account's caption shows an e-mail address. When it refuses, it should show a warning and take the user to the address setting. Separately, when the user aborts a retrieve, the dropped downloads are counted as retrieve errors. That makes a deliberate stop look like a failure in the run summary.

Today `TTransferRun::RunTransfer(account, mode, unattended, allAccounts)` is the only entry point, and every caller has to decide on its own which account number and flags to pass. Before a run, nothing looks at whether the selected account has an address at all. The default account shows "-not set-" in its caption until the user sets one. A single-account run does reach `PreChecks`, which uses `IsCompleteAccount`, but that rejects the account only as a whole, with a generic message. It does not point the user to the missing field.

I'll add one free function in the transfer unit that takes the run and a command value. The enum goes next to `TTransferRun` in the header, so the menus and the timer all go through the same place. The all-account commands stay simple. Send+receive and send-only call `RunTransfer(-1, …, false, true)`, and the timer tick does the same but unattended. "Retrieve Mail for All Accounts" is the exception because it is meant to require a selected account with an address. Without a selection there is nothing to check, so it just returns false. The three per-account commands only choose a mode. If the account tree has no selection, they fall back to `CurrentAccountNode()` and select it. If there is still none, they play the popped sound and show a pop-up with caption 1/261 and text 1/109. Otherwise they take `AccountOf` the node and run with `NodeNumber(account->Text())`.

For the address check, I'll look at the caption (an '@' and a '.'), not at `AccountSettings`. The caption is what the user sees and what the spec describes. `IsCompleteAccount` is a different, stricter test that `PreChecks` still applies later. Reusing it here would also change how all-account runs behave: they count incomplete accounts as errors rather than refusing outright. When the check fails, it plays the attention sound and shows a modeless pop-up with caption 1/262, text 0/24 and text size 12. It then selects the e-mail address node found under the account's profile child, if one exists, so the user lands right on the field. The display time is 6000 ms for retrieve-all and 5000 ms for the per-account commands. The function returns false whenever no run was started, so callers can tell the difference.

The abort problem sits in `Retrieve`. An abort drops the POP3 connection on purpose, which makes `FetchHeaders` or `FetchMessage` fail, and each failure increments `RetrieveErrors`. I'll guard both increments with `!AbortTransfer`. The loop still `continue`s as before, and a real failure while no abort is pending is still counted.

While I'm in the file, I'll add `<cstdio>` for the `snprintf` in `ArrivalTimeText` instead of relying on a transitive include. I'll also re-wrap a few long expressions to the wider line limit; their behaviour stays the same. The test fixture helper `SetParam` gets renamed to `SetAccountValue` to say what it does.

The test should be parameterized over the commands. Each case carries whether the command needs an address and the expected warning time. With the account node selected and the server value set to "-not set-", a command that needs an address must return false and show text 0/24 with the expected `DisplayMs`. It must leave the node numbered 202 selected and write no mail log. The other commands must return true, since they start a run that then reports the incomplete account itself. A separate check should confirm that an aborted retrieve leaves `RetrieveErrors` at zero.